The access-rule module in config still talks to the client. When a rule denies and the caller did not ask for quiet, acl_match shows the "misc/ad" text or strings record 22. The path-filter check sends its own 553 replies, both for a refused file name and for a pattern that does not compile. Because of this, config depends on the protocol, text, session, fs and userdb layers. Rule evaluation should only decide and report, and commands should do the talking. Callers should see the same replies as today. Config should depend only on core.

Right now acl_match takes a `quiet` argument. When a rule denies, quiet is zero and a key was given, it calls explain_denial. That helper strips a leading '-' from the key and builds data_path + "/misc/ad/" + name. If the name has no '/' and that path is a regular file, it shows the file with code 200 and then a 200 " " line. Otherwise it sends strings record 22. name_filter_allowed also writes replies itself. A pattern that fails regcomp sends 553 with regerror's text. A name that misses the allow pattern shows the filter's text file and then strings record 50. A name that hits a forbidden pattern does the same with record 51. So this file pulls in protocol/reply.h, text/show_file.h, text/strings.h and sys/stat.h. It also uses session, fs and userdb, which are moving under core.

The fix is to keep the decisions here and move the talking out. For acl_match I drop the `quiet` parameter and delete explain_denial. Every caller outside the command checks already passes quiet=1: path_allowed, privpath_allowed, and the creditcheck walk in the display code. Only command checks use the non-quiet path, and those move to protocol's command_allowed, which rebuilds the misc/ad-or-string-22 logic on the protocol side. I could have kept the flag and injected a reply callback instead. That would still leave config knowing reply shapes and would keep an argument nearly every caller sets to 1, so removing it is cleaner.

For the path filter I can't just return a bool. The caller needs enough to reproduce the exact replies. So name_filter returns a NameFilterVerdict holding allowed, the text file to show (filter->arg(2)), the strings record number (50 or 51), and pattern_error for a failed compile. The caller sends everything at code 553. The struct defaults to allowed. A null path or no matching filter line returns `{}` and stays allowed, as the old early `return 1` did. The verdict lives outside the lambda, so a compile failure can fill in pattern_error from the local message buffer before that buffer goes away. std::string copies it, so there is no dangling pointer. In the forbidden loop a match is checked before `failed`, and that order stays the same. The text_file pointer aims into the config entry's storage, so it is only good while the config is loaded. That is probably fine, because the caller acts on it right away.

The other renames are mechanical. userdb::UserRecord, kMaxGroups, flag_number and has_flag become core:: names. session::session() becomes core::session(). fs::any_match and fs::wildcard_match become core:: matchers. The includes shrink to core/match.h and core/session.h.

Other code has to follow. The header comment and declarations need the new acl_match signature and the verdict struct. Every acl_match call drops its second argument, including creditcheck in the display code. Whatever called name_filter_allowed has to read the verdict and send the show_file plus string_reply, or the 553 error text. Command handlers that relied on non-quiet acl_match must switch to protocol::command_allowed. I still need to find every such caller.

Tests: the existing acl_match cases keep their expectations with three arguments. The denial test should call command_allowed("-wipe") and find the misc/ad text and the "200  \r\n" line. A plain acl_match denial on "-nuke" should send nothing more. For name_filter I'd pin down several cases. A name outside the allow pattern should give record 50 with the filter's text file. A forbidden name should give 51. A bad regex should give allowed=false with a non-empty pattern_error. No filter line should give allowed. None of these should write any reply.